The layout view lays out and paints the whole picture again on every document update. That includes the periodic refresh that fires every second and simple selection changes, even when the layout's geometry has not moved. On big layouts this wastes time. Routine updates should only repaint what can change, as long as the pixels match a full repaint exactly. A real layout change should still rebuild everything.

Today the view keeps a plain image and a size. Rebuild() calls view::RenderLayout(m_doc) and stores its width and height. OnUpdate runs Rebuild() for every hint, and so does EndDrag. So the periodic tick, the selection hint (13) and plain redraws (0) pay the same cost as a real layout change (54). I want the image and its size owned by a picture object from the layoutpainter header. It offers a full Repaint and a Refresh that repaints objects over the kept picture. Rebuild gets a refresh flag that defaults to false. OnUpdate passes hint != kHintLayoutChanged. EndDrag has to remember whether an update was refused during the drag. If one was, it does a full repaint. If not, it does a refresh, because the drop may only have changed a proxy's link line.

Picture() and LayoutSize() now delegate to the picture object. The scroll range, autoscroll and paintEvent read through those accessors and no longer use the old members. A test should check that Refresh gives pixels equal to RenderLayout after a line disappears or returns, after figures and the selection change, and after a single server box changes with a dash-dot line crossing it.